When the member position board is loaded and the page is large, the window freezes before the first row appears. Waiting events are only handled between rows. The passes over the whole page that come before any row is read, such as removing the line breaks and finding where the rows start, run with nothing processed in between. The window should keep responding throughout reading a board, not only once the rows begin.

Today `GetPositionList` passes a fresh `RowBreaks()` to `readPositionList`, and `readPositionList` calls it only from the row callback it gives `BoardPage::read`. So events are handled after the first row and then whenever a few milliseconds have passed. Before that, `read` strips line breaks and field markers over the whole page, cuts out the table, and runs `rowStarts` over it. None of that yields, so on a large page the window stalls before the first row exists. I'll give `BoardPage::read` an optional `pause` function and call it after the line-break pass and after the row-start pass. A default empty function keeps other callers as they are. `readPositionList` forwards `betweenRows` as that pause too. I also want events handled once the page is checked, before reading starts. `GetPositionList` therefore makes a named `RowBreaks`, calls it once, and passes it by `std::ref`. That way the same object, and its timing state, is shared between the rows and the passes instead of being copied.

An empty page still returns false before any pause runs. When rows can't be split into pieces, the pause still runs after the second pass, before the fallback path. The comments on `RowBreaks`, `read` and `readPositionList` need updating to match. A test should count pause calls on a page with a table and with no table, confirm an empty `pause` changes nothing, and check the rows are the same with and without a pause.